The receive benchmarks measure a handler that exists only in the benchmark. It reads a block, counts it for the silence watch and extracts the weight. The workstation itself does more on every block: it joins telegrams split across reads and, during a dynamic measurement, adds the readings to the capture. The timings therefore say little about the code that actually runs at 921 600 baud. I want the benchmarks to drive the real receive path, with no window involved, in both whole-number and decimal form. I also want a case with a capture running, because that is the busiest path the line can hit.

Today the benchmark file defines its own Handler. It holds a SilenceWatch, a shown string and a decimal flag. Its onBlock calls blockReceived on the watch, runs extractWeight, and overwrites shown when the form is decimal or the result is non-empty. The pseudo-terminal benchmarks open a bare IndicatorLink and feed each block to that handler from a lambda. This duplicates, by hand, a small part of what the main window did in BComPort1RxChar. As the window's handler grows (joining partial telegrams, the capture of a dynamic measurement, the automatic start), the benchmark copy drifts away from it.

The receive logic is moving out of the main window into a ReceiveSession with no widgets. That session owns the link, the 400 ms silence watch, the weight text, the capture and the automatic start. So I can drop the copy and benchmark the session directly. I prefer this over keeping the Handler and extending it by hand, because a second copy would keep drifting. Calling the window is not an option either, since a benchmark should not construct widgets. BM_HandlerOnBlock will call BComPort1RxChar on a session. BM_ReceiveThroughPty and BM_LineRate921600 will call startPolling instead of link.open and reach the link through link(), for example for setPurgeAfterRead.

The session reads its behaviour from the global settings, so a small Session wrapper has to pin them down. It resets settings to defaults, sets DecimalPoint to 2 for the decimal form and 0 otherwise, and turns AutoMode off. Without that last step, a reading above the threshold could probably start a measurement in the middle of the run. It also calls setExternalTick(true), so the session's own timer never starts and no 400 ms tick lands inside the timed loop.

Capture needs care. With capture on, every block appends lines. Once the capture holds MaxCaptureLines, further lines are dropped and captureCut is set. Left alone, the benchmark would soon be timing the drop path, not the append path. So after each block I check whether the capture has passed MaxCaptureLines minus 64, and if it has I clear it between PauseTiming and ResumeTiming. A 64-line margin is larger than the biggest block the benchmark sends (32 telegrams), so the limit is never reached. I add a fourth argument, "capture", with cases for one telegram and for 32 telegrams. The existing argument combinations stay as they are, with capture 0. DoNotOptimize now takes weightText().

In the pseudo-terminal benchmarks the lambda no longer does any work on the block. It only counts, or quits the event loop. The session connects its own handler to blockReceived when it is constructed, before the benchmark connects its lambda. Qt calls slots in connection order, so the lambda runs after the session has finished with the block, and the measured round trip still includes the handler. I will note that in a comment, because it would be easy to break by reordering. BM_LineRate921600 still counts blocks and bytes in its lambda.

Other code has to follow. The main window keeps a session and its tests reach the session through session() instead of link(), RxBlock and silenceWatch(). The settings page no longer takes the weighing page or the automatic label. The header comment of this benchmark should describe the session, the joining of telegrams and the capture. Beyond the timings, the benchmarks should show that the whole-number, decimal, decorated and capture cases all run without a skip error. The capture case must run for long runs without ever hitting captureCut.